The zoom box in the worksheet's top bar always shows its entries ("fit page", "fit width", the percentage steps) in their fixed stored form, even when the application runs in another language. Users of a translated interface see untranslated zoom labels next to translated controls. The zoom entries should appear in the user's language. Choosing an entry must still set the right zoom, and the current zoom must still be selected in the box when it changes.

Today buildTopBar fills cboZoom with PageZoom's Text() for FitPage, FitWidth and each entry of ZoomSteps. The activated handler turns itemText back into a zoom through PageZoom::FromText. showZoom looks up the current zoom with findText and appends it if it is missing. So the visible label is also the key that gets parsed. If I only translated the label, FromText would be handed translated text and would probably fail or pick the wrong zoom. I need to split the two: the label comes from a display form, assumed to be a DisplayText() on PageZoom that returns the translated text, and the item data holds the untranslated Text(). The handler then reads itemData, and showZoom uses findData on Text(). A small helper lambda keeps the fixed entries in step. The other combos in this set of changes take the same approach: presets keep the name in a role, and paper sizes are found by position.

Edge case: a zoom outside the steps, reached by Ctrl+wheel, still gets appended, now with both its display text and its data, so a later findData matches it. PageZoom needs the display accessor and translation entries. A test should check that picking each entry under a non-English locale sets the expected zoom, and that showZoom selects the right row and adds a custom zoom only once.